Saving a file from the editor writes straight into the existing file. If the write fails part way, for example because the disk fills up or a file size limit is hit, the user is left with a half-written file and the old text is gone. Saving should either put the whole new text in place or leave the old file exactly as it was, with no stray files left behind. It must also keep the file's permissions and owner, leave symlinks as symlinks, keep hard-linked names pointing at one file, and still report errors from devices.

Today Workspace::saveEditor makes the parent directories and then calls fileio::WriteFile on the editor's path with mode 0644. WriteFile opens the file, writes the data and closes it, all in place. The open probably truncates, so any failure after that point leaves a partial file on disk. The fix is to add a file-level operation, ReplaceFile, that never exposes a half-written state, and to have saveEditor call it instead of WriteFile.

The usual way is to write a new file in the same directory, sync it, and rename it over the target. Rename within one directory swaps the name in one step, so a reader sees either the old file or the new one. I will build the temporary name from the target's base name, the pid and a steady_clock stamp, and open it with O_EXCL. I retry on EEXIST up to 15 times. If the open fails for any other reason, such as the directory refusing new entries, the function returns nothing and the caller falls back to an in-place WriteFile. Once the data is written, I report a failure in fdatasync, close or rename under its own operation name. On any failure I unlink the temporary file. The error message uses the path the caller gave, not the temporary name, so users see the file they asked to save.

Renaming blindly would break several things the plain write handled for free. A new inode gets the creation mode filtered by the umask, not the old file's bits, so I fchown and fchmod the temporary file from the old file's stat. A symlink would be replaced by a regular file, so when lstat shows a link I resolve it with realpath and rename over the real target instead. A file with st_nlink above one would be split into two files, and devices, pipes and directories cannot sensibly be renamed over. All of these go to WriteFile in place. So does a dangling link or any stat error other than ENOENT, so that WriteFile reports what really happens.

The edge cases to keep correct are these. A path with a NUL byte is refused with EINVAL before anything else. A brand-new file still gets the requested mode minus the umask. Writing to a directory path still fails with "open <path>: is a directory". A link to /dev/full still reports "write <link path>: no space left on device" and the link survives.

The header needs a comment that states the promise and lists the in-place exceptions. The implementation needs path::Dir and path::Base and a few standard headers.

The tests should pin down each of these behaviours. A 0600 file must keep exactly owner read and write after replacement, and a fresh file under umask 022 must come out 0644. Through a symlink, the target must get the text and the link must still be a link. Through a second hard-link name, the original name must see the new text. The /dev/full case and the directory case need their exact messages, and a NUL path must fail. The half-way failure is the heart of it. I will fork, ignore SIGXFSZ, and set RLIMIT_FSIZE to 16 in the child. A 4096-byte replacement must then fail with "write <path>: file too large". The fork keeps the limit from affecting the test runner, and ignoring the signal turns the hit into an error instead of killing the child. The parent then checks that the old text "precious" is intact and that the directory holds exactly one entry, so no temporary file is left behind. The test file needs csignal, sys/resource.h, sys/wait.h and unistd.h for this.